The update sequence can only take a release as a full zip and unpack it, and it cannot find or fix individual damaged files in the client folder. Releases should be able to arrive as delta archives applied against the installed files, with files the delta cannot rebuild taken whole from a content store. A damaged install should be repairable file by file against the release manifest instead of being downloaded again. The unit tests use a fake platform, and it has to act out all of this, including failures and a window closed midway, so that the sequence can be tested without Windows.

The platform interface is gaining six operations: ReadFileBytes, FilesToFetchWhole, ApplyDeltaArchive, DamagedFiles, PlaceStoreObjects and RemoveStoreObjects. The Win32 platform implements them by running the core work beside the window, much as ExtractZip already does. The fake platform in the test file is still a subclass of IUpdatePlatform with only the older overrides, so it will not compile until it implements these as well. Its existing style stays as it is: it records each call as a string in Events, holds file text in Contents and existence in Files, keeps recovery calls apart in Recovered, and uses counters such as ExtractFails to make the next calls fail.

I follow that style for each new call. ReadFileBytes logs a "read" event and returns nullopt when the path is missing or its bytes exceed maxBytes, as the interface says. FilesToFetchWhole logs and returns a WholeFiles vector the test sets up. ApplyDeltaArchive logs, then checks the existing CloseIf hook together with cancelled() to act out a close during the apply, raising EAbort. It consumes an ApplyFails counter to act out a file being in use, modelled on ExtractFails. Last, it requires every store object of WholeFiles to be present and correct. That last check is the one that matters. If the fake simply succeeded, a sequence that applied the delta before fetching the objects would pass its tests.

The fake's store objects are simply the files' bytes. A shared CheckObjects helper looks up StoreObjectFile(directory, sha) and requires the path to be in Files, to have bytes in Contents, and to hash to the listed Sha256 through Sha256Of. Otherwise it raises EZipError naming the file, which is roughly what the core raises when an object is wrong or missing. StoreObjectFile and kStoreObjectsFolder probably come from core/archive/UnpackStaging.h, so I include that header. I still need to confirm they are declared there. PlaceStoreObjects uses the same check with a "Cannot repair" message and then clears the placed paths from a Damaged set, so a check after the repair reports the install as clean.

DamagedFiles has to show that progress goes to the caller's thread. The fake reports half the total bytes, then offers a close point through CloseIf("check"), then reports the full total. Tests can therefore assert the bar moved before a cancel took effect. It returns the manifest files whose paths are in Damaged, and it logs the file count so the manifest that was passed in can be verified. RemoveStoreObjects erases every entry in Files under JoinPath(directory, kStoreObjectsFolder). Because it only matches on the prefix, the tests can check that cleanup leaves nothing behind.

Edge cases: a cancel is only raised when CloseIf matches and cancelled() is true, which mirrors real code that stops only when asked. ApplyFails is checked before the objects, so a retry after an in-use failure still needs valid objects. An object present in Files but holding the wrong bytes must fail, which catches a sequence that skips checking a download. DamagedFiles with an empty manifest reports a total of zero.

The tests should pin down several things. The delta is applied only after every whole file has been fetched and verified. A failed apply is retried without downloading the objects again. A close during apply, check or place leaves nothing in place. Repair fetches exactly the damaged files and then verifies clean. The objects folder is removed at the end. The sequence tests themselves live elsewhere and still need writing against these hooks.